The two-second lifetime for the web form exists twice. loadForm keeps its own local value, and answerAtOnce compares against a bare 2000. If someone changes one and not the other, the two paths disagree on when the form is stale. The lifetime should be defined in one place so both paths agree.

Today loadForm declares a local constexpr of 2000 ms, with a comment explaining why. It reuses the cached loadedForm while formAge.elapsed() is at or below that value. answerAtOnce takes the same mutex and sets *refresh when formAge is valid and elapsed() is greater than a literal 2000. Because these two tests are exact complements (at or below versus above), the refresh signal matches the point where loadForm would read again. That match only holds while both numbers agree by hand.

The simplest fix is to move the constant to file scope beside tokenCookieName, move its comment with it, and use the name in both comparisons. I'm not adding a helper that checks staleness, because the two sites test different things: one checks freshness under the lock and the other also needs isValid(). Behaviour should stay the same. A test could check that a form counts as fresh exactly up to the lifetime and is refreshed only after it.